The encryption status report batches the last mounts of each address into one statement, but a cartridge that has no row in that batch still gets its own per-cartridge queries. Those queries then find nothing, so cartridges without mounts in the date range cost a round trip each for no gain. I want a cartridge the batch has no row for to be reported straight away as having no last mount, with the same line the per-cartridge queries would give. The per-cartridge fallback should stay only for a failed batch statement and for rows the batch cannot read reliably.

Today `batchedLastMounts` fills an unordered map from volser to `LastMount`. It returns the map empty when the statement fails, and it skips any row whose volser may have been cut short (size at least `ReportTextWidth`), whose status or rekey count is not a plain integer, or whose date or time is not canonical. In `ReportEncThread` a lookup miss passes nullptr to `CartridgeEncryptionStatus`, which sends that cartridge to the per-cartridge queries. So one answer, "not in the map", covers three different cases: the statement failed, the row was unreadable, or there is simply no row. Only the first two need the per-cartridge path. The third is the common one, and those queries would find no row either.

I want the return value to tell the three cases apart. The outer layer is an optional that is empty when the statement fails. The map values are optional `LastMount` entries: a volser with an unreadable row is still a key, but it maps to nullopt. A volser that is not a key at all has no row. At the call site, a failed batch gives nullptr and the per-cartridge path, as now. A nullopt entry also gives nullptr. A missing key points at a static default-constructed `LastMount`, which should read as an empty date and time, 0 and 0. I still need to check that `CartridgeEncryptionStatus` prints exactly that for a cartridge with no mount when it runs its own queries. I considered making a miss return nullptr while keeping the map's shape, but then a failed statement would look like "every cartridge has no mount", and the report would be wrong whenever the batch statement failed.

There are some edge cases. A NULL volser reaches the report as an empty text and matches no key, so it gets the no-mount values, which is probably also what its own query would yield. A cut-short volser is now stored under its truncated text as nullopt. The full-length listed volser would not match that key, so I should check that truncation cannot make a real cartridge look absent. The statement probably returns one row per volser. If it could return several, a later row would now overwrite an earlier one either way, where an unreadable row used to be skipped, so the statement is worth checking on this. The header comment and the declaration need updating to match the new meaning, and the `batches` vector changes to hold the optional map.

Tests should cover four cases. A cartridge with no mounts in the range gets the same report line as before, with no per-cartridge query. A row with a non-canonical date or time, or a non-integer status, still falls back and shows what those queries read. A failed batch statement sends every cartridge of that address to the fallback. The `referenceCounts` path, which has no batch, is unchanged.